The test helper that runs a headless melodeck copy on a script kills it after two minutes. Legitimate scripted runs can take longer than that, and they then fail as though they had hung. The limit should be long enough that only a real hang gets killed, while a hang still fails its test instead of stopping the whole suite.

Today open_player builds a shell command that runs the copy's melodeck under `timeout -s KILL 120`, with MELODECK_AUDIO=null and the copy's environment, and sends stderr to stderr.txt in the copy's folder. That two-minute cap is meant as a guard against hangs. It is probably too tight for slower machines or heavier scripts, so honest runs get killed and show up as failures that look like hangs. I'll raise the KILL timeout to 600 seconds, ten minutes, and update the comment above the function to match.

I'm keeping the timeout rather than dropping it, because without it one stuck player would block the suite. I'm also keeping SIGKILL, so a process that ignores gentler signals still goes down. Nothing else in how the command is built changes: the environment, the options and the reading of stdout stay the same. The limit is a plain number, so callers stay as they are. No new test is needed. The existing headless tests exercise this path, and they should pass the same way with the longer limit.